The workflow-actions script generator builds its output from many temporary strings. It assembles a vector of lines, joins them, builds each action entry from its own vector of fields, and copies the whole function template just to replace the page id. It can only return a fresh string, so callers that are assembling a larger script cannot have it write straight into their buffer. It also still depends on the list-generation helpers that the other generators are moving away from. The generator should be able to append into a caller's string, and the string-returning entry point should keep working. The emitted script must stay exactly the same.

Today `generate_workflow_actions_js` returns early with an empty string when `workflowActions` is missing, not an array, or empty. Otherwise it reads `apiPath`, `primaryKey` and `pageId` through `text_or` and pushes lines into a `std::vector<std::string>`: the section rule, the change-status URL constant, one entry per transition status, and one entry per action. It joins these with "\n" and adds a trailing newline. It then runs `replace_all` on a copy of the Metronic or basic function template to fill `@PAGE_ID@`, and appends `CHANGE_STATUS_REQUEST`. `action_entry` builds a second vector of "key: value" pieces and joins them with ", ". `section_rule` assembles its box-drawing rule character by character in loops.

Every piece becomes its own heap string before it reaches the output. None of it can target a buffer that a caller already owns. The other generators are moving to the text builder and to member accessors such as `text_member`, `string_member`, `array_member` and `member_or_null`, so this file is one of the stragglers.

I'll add an overload taking `std::string& out` that does the real work, and keep the string-returning version as a thin wrapper around it. Lines go through a `TextBuilder` over `out`. The section rule becomes a single constant literal. For markup text (label, icon, style), I'll make a small piece type whose `append_piece` writes the quote, HTML-and-JS-escapes straight into the output, and closes the quote, instead of returning a new string. The action entry starts its line with `b.line(4, ...)` and continues on that line with `b.add`. That lets the optional `confirm` part and the endpoint and notification branches be written in order without a field vector. The template fill moves to `append_filled` with a `PAGE_ID` key, so the template is no longer copied. I considered keeping the vector-and-join shape and only swapping helpers, but that keeps the allocations that motivate the change.

Equivalence needs care in several places. The old URL constant used `quoted("/" + api_path + "/change-status")`, and the old endpoint used `quoted` of either the endpoint or `api_path + "/change-status"`. The new form writes literal single quotes around `js_text` pieces. This only matches if `quoted` is exactly single-quote plus the same JS escaping, which I need to confirm. The `text_or` fallbacks must keep their defaults: empty for label, icon, actionId, apiPath, primaryKey and pageId, and "primary" for style. I should also check how `text_member` treats non-string members compared with `text_or`. I also need to check that `append_filled` with `PAGE_ID` replaces the same `@PAGE_ID@` markers as `replace_all`, and that every occurrence is replaced.

Whitespace is the riskiest part. The old join ends the WORKFLOW_ACTIONS block with "};" followed by an empty line and then a final newline. I am writing `b.line(0, "};")` and two `b.blank()` calls, and whether that gives the same byte count depends on how `TextBuilder` places newlines for `line` and `blank`. I'll check its semantics before settling on that sequence.

Tests should compare output byte for byte with the current generator, for both markup styles. The cases to cover are: no actions, a non-array `workflowActions`, a missing or non-object `workflow.transitions`, an action with a truthy `confirm` and one without, a present and an absent `api.endpoint`, a present and an absent `onSuccess.notification`, a missing `style`, and labels containing quotes and HTML characters. Another case should check that `$primaryKey` members in the payload are still swapped. Both overloads should produce identical text, and the buffer overload should append after existing content without clearing it.